Callers have no way to ask which column sets exist for a sport, so a picker of saved sets cannot be filled. Provide a sorted list of a sport's column-set names from the styles folder. Also tidy ApplyColumnSet, which builds its id list by hand.

Column sets are saved as files in StylesFolder(), with the name plus ColumnSetExtension(sport). ColumnSetPath builds the path for one name, but nothing lists the names that already exist. The header promises the names come back sorted. The simplest way is to reuse NamedFiles with the folder and the sport's extension, the same pair ColumnSetPath already uses, rather than scanning the directory again. I probably still need to check that NamedFiles sorts its result and strips the extension, because the new header comment depends on that. A test should save sets under two sports and check that each sport gets only its own names, in sorted order.

In ApplyColumnSet, the loop that collects the Id of each shown TTableColumn is a generic helper that other code may want, so it moves into ColumnIdsOf next to TTableColumn. That header then needs <vector>. The refusal path through ApplyVisibleColumns stays the same, including the failure when no column applies.